Every time the dispatcher runs a module, it copies the whole parent environment and merges the module's variables into that copy before starting the child. This is wasted work, most of all when the module adds no variables. The child should still see the inherited environment with the module's variables overriding same-named ones. Building it should not copy every entry, and with no module variables the environment should pass straight through.

Right now Run in the dispatcher fetches platform::Environ() as a vector of strings. When the module has variables, it hands that copy and env to platform::MergeEnv, which takes base by value and returns fresh strings. The result goes to RunAndWait as the child's complete environment. So every dispatch duplicates the whole environment, even when env is empty. I'm moving the merge into RunAndWait. Its contract becomes "the parent's environment with env merged in", and with env empty it passes environ unchanged. Run then just passes env and no longer needs env.h, envmerge.h or <utility>.

To avoid copies, MergeEnv returns string_views over spans of views, so the POSIX side can point posix_spawn at environ's own strings. Windows builds its block from Environ() merged case-insensitively. Tests should pin that inherited variables survive, that a module variable replaces a same-named one in its place, and that the merge results view the input entries.